On Windows, ports numbered past COM9 have no real coverage in the serial link tests. A bare name like "COM12" does not resolve to a device the way "COM1" does. Users who type such a name, or who spell it "com12:" or with the device namespace prefix, should still get a working link. The port registry should list the port at the right index with its full device path. The end-to-end tests only exercise COM1 through the pseudo-terminal peer today. They should also prove that a high-numbered port is found and opens under every accepted spelling.

Right now the Win32SerialLink fixture only runs when VELINOR_COM1_PTY_PEER is "1". That signals COM1 is a pseudo-terminal mapped by Wine with tests/tools/pty_peer on the other end. The registry test checks index 0 against "COM1", accepts both "COM1" and "\\.\COM1" in FindPort, and expects 24 and -1 to be absent. PortNamedByTheUserOpensInEitherSpelling loops over "COM1", "\\.\COM1" and "com1:". Nothing but the check that index 24 is absent touches a port above COM9. That is where Windows stops treating the bare name as a device, so the link probably needs to add the device namespace itself when opening.

I want the harness to map a second port, COM12, to the same pty, and the environment variable should be renamed to VELINOR_PTY_PEER since it no longer describes only COM1. The skip message changes to match. scripts/windows-tests.sh needs a look so it creates both Wine mappings and exports the new name. Anything else still reading the old variable has to be updated too. COM12 fits well because it is past COM9 and still below the index 24 that the registry test already treats as absent.

In the registry test I assert that index 11 is present and that its DevicePath is "\\.\COM12". Slot n holds COMn+1, so FindPort("COM12") should return 11. In the open test I list COM12 first, in its bare, prefixed and lowercase-colon spellings, because those are the forms that would fail if the link passed the name through unchanged. COM1 and its prefixed form stay in the loop so the low-port path keeps its coverage. Since both ports lead to one pty, the peer's reports should match whichever name opened it.